The text report of a settings image writes both welcome messages byte by byte, with printable ASCII as it is and everything else as \xHH. That ignores the image's selected character set. The messages should read as they appear on the display, matching show --json's welcome1_text, and read back by make to the same bytes.

Today `ImageReport::text` prints each display row of a welcome message through `quoted(bytes)`. That helper keeps printable bytes as they are and escapes the backslash and every other byte as \xHH. It knows nothing of the charType byte, so a pound sign or accented letter in the chosen set shows up as an escape. Meanwhile show --json already renders welcome1_text from that same byte through `WelcomeText::fromBytes`. So the two forms disagree, and the text form is not what the user would type back into make.

I'll add a `quoted(charType, bytes)` overload that wraps `WelcomeText::fromBytes` in quotes. I'll read charType once through `decodeImage(image).charType` and use it for every row. I reuse WelcomeText rather than building a second table in the byte-level `quoted`, so the two outputs cannot drift apart. The plain `quoted` stays, since other code may still use it, and the header comment needs to describe the new behaviour.

Rows are still split at kDisplayColumns. Joining the rows must give the whole message, including escapes that `fromBytes` emits. An out-of-range charType such as 99 should fall back to the default set. Tests should cover every set and all 256 byte values. For each, the joined text must equal welcome1_text/welcome2_text, and `WelcomeText::toBytes` must give back the original bytes.